Alerts raised from launch-argument handling, from app startup, and from the drop handlers each reach the option dialog directly through the UI layer. This ties app logic to UI internals. These modal notices should go through one app-level place instead, so that the app code stops depending on dialog templates.

In this file, tellLeftAlone builds a note listing the items it left alone, with a "... and N more." tail when there are more than it names. It then calls ImplicitWindow<OptionDialog>::get().Ask directly, which is why it includes ui/ImplicitWindow.h and ui/OptionDialog.h. The same pattern recurs in the startup notice, in the pass-failure note and across Console's trash and delete paths. Console is also shedding its window setup, so a single app-level accessor for the windows, TheWindows(), is the natural seam. I'll include app/Windows.h here and drop the two ui headers.

The arguments to Ask stay identical: the text, "note", "D:OK", "Quillon Alert", and beep set to true. So the visible dialog should not change. I'll keep the message-building logic untouched. A test should check that tellLeftAlone still produces the same text, with the same truncation, and still asks with those exact arguments. I still need to look at whether anything else in this file relies on the removed ui headers.